After adding a task with the quick-add window (Ctrl+N), the new task gets selected in the main window's task list, but keyboard focus stays wherever it was before, such as the sidebar. Keyboard users and screen readers therefore start from the old spot. When the main window is active again, the keyboard should be on the newly added, selected task.

AppDelegate::selectReminder only asks the mid view's presenter to select the reminder. The selection changes in the list's model, but focus stays on whatever widget had it, here the sidebar's table view. A screen reader announces the focused widget, so the new task is never read out. The fix belongs in selectReminder: after selecting through the presenter, move focus to the mid view's tableView with Qt::OtherFocusReason. The window may be inactive at that moment, with the quick-add window in front. Setting focus on a widget in an inactive window makes it that window's focus widget, so the focus probably lands there once the window is active again. That suits our case, and it avoids forcing activation from this call.

The quick-add test pins this down. Before Ctrl+N it puts focus on the sidebar's tableView, so that the starting point is known and is not already the list. After the stored task checks out and its title shows as selected, it checks two things. The main window's focusWidget must be the mid view's QListView. The list's currentIndex must be selected, so that focus and selection agree on the same task. The test also needs includes for QListView and QItemSelectionModel.